The section keys of a subclass are spelled out twice: once in the subclass's scalar-key table and once in the section reader's field table. Each copy keeps its own sort check. The subclass file also carries four near-identical getters for the per-axle lists and a clumsy lazy-view helper. When a key is added or renamed, both tables have to change, and a slip in either one makes the reader and the subclass silently disagree. The keys should be defined in one place that both sides use. The view code should be small enough to read, with no change in behaviour.

Today Subclass::scalar_key holds fifteen QStringLiteral keys in ascending order and asserts, through std::is_sorted, that they stay sorted. SectionReader::field_key holds twenty keys in the same order: the fifteen scalar keys plus the four per-axle list keys and "subclass". Its private Field enum gives each key a number. Both tables feed lookups that assume the order, so they must stay in step by hand. The sectionkeys header that the reader now includes is the natural single home. It provides the key enum, its count, and a text() function returning the QString. Subclass can then name its fifteen scalars as enum values, such as section_keys::adsl_0 and lower_GVW, and map them through text(). The literal strings and the is_sorted check leave this file, and the <iterator> include goes with them. The reader's field_of and its values array size on section_keys::count.

I could keep a local copy of the strings and compare it against the shared table in a test. That still leaves two lists to edit for every change. Picking the fifteen scalar entries by name out of the shared enum avoids that. It keeps only the slot ordering local, and that ordering is what the present bit in Subclass refers to.

The views code is the second thing to clean up. Views carries four separately named optional QStringLists. Each getter repeats the same steps: make Views, call the made() template to emplace an empty list, then fill it. scalar_values goes further and const_casts this to call refresh_views, which rebuilds every view that exists, not just the one requested. I want the four lists in an array indexed the same way as a private list_of(which) accessor, in this order: weights, min distances, max distances, tyre types. A single list_view(which) then builds a view on first request. A scalar_section() helper assembles the Section from present and scalars, and refresh_views and scalar_values both use it. That removes the const_cast and the made() helper. refresh_views becomes a loop over four indices.

There are edge cases. The lazy getters must still return references that stay valid after later setters. That holds because refresh_views assigns into the existing optionals and never resets them. scalar_values used to emplace an empty Section and then fill it through refresh_views. Now it assigns the built section directly, which gives the same content. The index order in list_of must match the order of the optionals in Views and the number each getter passes. A mismatch would hand out the wrong list, so the header comment should say which number is which. Subclass needs the private declarations list_of, list_view and scalar_section.

Outside this file, the reader's begin now takes the line's own string, and the keep-and-rebase of the digits pointer moves into SectionReader. The scanner's per-line work moves into a take() helper that returns a Step. Those parts belong to the same cleanup but are independent of Subclass. I should check that nothing else still calls field_key or the old Field names.

Tests should pin several things down. Every scalar_key(slot) must equal the expected literal, and the fifteen keys must stay in ascending order, since the old runtime assert is gone and the order is what keeps scalar_values sorted. Each get_* must return the list its setter stored. A reference taken from a getter must show an update made afterwards by a setter. scalar_values must list only present keys, in key order. A file read through SectionReader must give the same Subclass as before.